At start-up the player ignores the profile's main-output setting (Options/MainOutput), so the programme always plays on every speaker and a four-channel card cannot keep it on one speaker pair. Audio add-ons in the program's plugins folder are also never loaded or reported. The player should honour the speaker-pair setting and load the add-ons, with the log listing which loaded.

The form's shownStep switch runs the work that comes after the window is shown. Today it has no case for ShownStep::Mixer or ShownStep::AudioAddOns, so neither step does anything. The main-output value sits unused in profile_.MainOutput, and no plugin libraries get loaded. The on-air chain is the right owner of the speaker setting. I will give it a setMainOutput call. That call keeps only the speaker-pair bits, puts them on each deck for the case where there is no mixer, and sets them on the master mixer when one exists. The form then only has to pass quint32(profile_.MainOutput) in the Mixer step, and it checks that onAir_ exists first. The mixer already exists by this point, because it is made along with the decks.

For add-ons I call audio::LoadLibraryPlugins with programDir() and log "Audio add-ons: " followed by the names, joined with commas. That needs the audioengine include. Tests should pin down three things. On a four-channel device, a MainOutput of 0 plays on all speakers and 0x01000000 or 0x02000000 plays on only one pair. Stray high bits must be masked off. Finally, a real library in plugins is loaded and logged, while a file that only looks like a library is skipped and does not appear in the log.